Pointing the output path at a FIFO makes the job hang during its pre-flight check, before any work starts. That check should open the path the way the real output does, so a FIFO target is probed without blocking and the job proceeds normally.

CanCreate tests whether the output path is usable. It first records with access(F_OK) whether the path already exists, then opens it with O_WRONLY | O_CREAT, closes the descriptor, and unlinks the file only if the probe created it. The trouble is O_WRONLY on a FIFO. Opening a FIFO write-only with no reader blocks until a reader appears, so the probe can stall the whole job. According to the comment I'm writing, the output itself is opened read-write, and on Linux an O_RDWR open of a FIFO returns immediately. Probing with the same mode makes the check match how the path will really be opened.

I could add O_NONBLOCK instead. But a write-only non-blocking open of a FIFO with no reader fails with ENXIO, so the probe would report a FIFO as unusable even though the real open would succeed. I'd rather mirror the actual open flags. I still need to confirm that the output open really uses O_RDWR.

One side effect: a path that is writable but not readable will now fail the probe. That is consistent only if the real open has the same requirement.

Tests should cover three cases: a FIFO target with no reader, where the check returns promptly and true; an existing regular file, which is left in place; and a new path, which leaves no file behind.